Opening logs in the dyno window reads each one on the window's own thread, so choosing several large logs, or saving a recorded pull, freezes the UI until every log is read. Logs should load in the background, one after another, while the window stays responsive and still reports whether each log could be added.

Right now frmDyno::addLog calls loadLogFromWindow synchronously and returns a bool. btnOpen_Click loops over the picked paths with it, and finishRecording uses the result to decide whether to show "Pull saved to…". The log analyser already reads logs through a LogLoad on a worker thread, so I want the dyno to use the same mechanism. I will not start one load per log, because that would let pulls come back in any order. Instead I queue requests and run them one at a time. addLog becomes void and takes an optional callback that receives the result. isLoading() reports whether a load is running or anything is still queued. Once a load's callback finishes, I free it on a zero-delay timer, since the load cannot be destroyed from inside its own call. After that the next queued log starts.

The closing_ flag now lives in addLog and loadNext, so btnOpen_Click no longer has to check it. finishRecording moves its status message into the callback. The existing test has to wait with waitUntil on !isLoading() and count successes through the callbacks: both logs added, then two pulls and two curves. The screenshot tool needs the same waits for the dyno, analyser and replay windows.